The neighbour view tests have grown beyond what this file should carry. Besides ranges, visibility and the station icon, the file also checks distance ordering, the displayed list and direction lookups, and opening a location or a displayed neighbour. Those checks lean on the file system and on other parts of the system, and they make the file slower to read and maintain. I want this file limited to ranges, visibility and the station icon. Its opening comment should describe exactly what it covers, so nobody expects opening behaviour to be tested here.

The file opens with a comment saying it covers the neighbour view's lists, ranges, visibility, opening and station icon, over a data set read from a small description file. Two tests account for the "lists" and "opening" parts. DistanceOrderDisplayedListAndLookups builds four neighbours, checks NameByDistance ordering (ties put the later entry first), the alphabetical displayed list capped by MaxVisibleNeighbors, SetMaxDisplayed, and DisplayedDirection for straight ahead, straight up and out of range. OpeningChecksTheLocationFirst writes a file into the site directory and calls OpenLocation with a file URL, an http URL, a missing path and an empty string. It compares the OpenNewPanora events, then confirms that OpenDisplayed and Click do nothing for a neighbour whose description file does not exist.

I am trimming the file to its core: RangesFilterVisibilityAndEvents and StationIconFromBitmapWithColourKey, plus whatever else sits between them. The opening test depends most on outside behaviour. It touches the temp directory and URL parsing, and it uses a loopback address with a port where nothing is expected to listen. Its assertions are really about how locations resolve, not about the view itself. The ordering and lookup test overlaps what the data set tests probably already check, since one of them is named for neighbour order and ties. That overlap still needs a quick look before I rely on it. The same cleanup is happening in sibling test files, several of which drop one or more tests, so this file follows the same pattern rather than being an exception.

I could have kept a smaller version of either test, for example only the tie-breaking line or only the empty-string case for OpenLocation. But a half-kept test would still pull in the same setup and would still make the file's scope fuzzy. Dropping both whole keeps the remaining tests focused on ranges, visibility, events and the icon. Rewriting them against a mock would add machinery this file does not otherwise need.

The header comment has to change with this. Otherwise it goes on promising opening coverage. I will reword it to "lists, ranges, visibility and station icon". I keep "lists" because the ranges test still reads the visible set through the Site helper. The anonymous namespace and the Site helper stay as they are. I need to check that nothing in that namespace was used only by the removed tests. Neighbor, Visible and events are all still used by the ranges test. If a helper or an include like ToUtf8 or FromUtf8 is now used only by the removed code, it should go too, so the build stays free of unused-symbol warnings.

There is nothing new to test here. What matters is that the remaining tests still compile and pass unchanged. RangesFilterVisibilityAndEvents should still end with all of NESWM visible after ResetRanges and a single UpdateNeighborRanges event, and the station icon test should still work on its own. Before settling this, I should also confirm whether DisplayedDirection and the OpenLocation edge cases are exercised anywhere else. If they are not, the loss of that coverage should be recorded rather than left unnoticed.